Teachers need to add a test to the centre by uploading it, packed as a zip, from the teacher's page. Today every request body is held in memory and capped at a few megabytes, so a test with its audio cannot get through. An upload should be written to disk as it arrives, up to a much larger limit. Before any of it is kept, it should be refused if there is no session, the token is wrong or it comes from another site. Every reply, refusals included, must carry the same protective headers as the rest of the teacher's page.

Right now `Routes::answer` does all the teacher work inline. For any path under `/teacher`, it copies the method, path, cookie, CSRF token, Origin header, content type and body into a `TeacherRequest`, together with the origin it worked out. It passes that to `m_teacher.handle`. Then it turns the `TeacherReply` into an `HttpReply` and adds a fixed set of headers: the Content-Security-Policy, nosniff, `X-Frame-Options: DENY`, `no-referrer`, `no-store`, and `Set-Cookie` when the page sets one. When a POST to `/teacher/api/session` returns 401, it also adds a `hold` from `m_brake`.

An upload can't take that path. The server has to decide whether to accept the upload once the headers are in and before it writes a byte to disk, so the decision happens well before `answer` runs. That early decision has to build the same `TeacherRequest` and, if it refuses, send a reply with the same headers as every other teacher reply. I could copy the conversion and the header list into a second place, but the two would drift apart, and a refusal with looser headers than the page itself would be a quiet regression. So I'm moving both pieces into helpers in the anonymous namespace. `teacher_request(request, origin)` builds the call and now also carries the new `upload` path. `teacher_reply(page)` builds the reply with all the headers and the optional cookie. `answer` and the new entry points will both use them.

The new entry points are small. `Routes::is_upload` is static, because the server asks before anything is routed; it defers to `TeacherDesk::is_upload` on method and path. `admit_upload` runs the desk's admission check on a request built with `request_origin(request)`. If the desk refuses, it returns the refusal wrapped by `teacher_reply`; otherwise it returns nothing. I still need to check that `request_origin` produces the same origin `answer` uses. The helper also takes the path from `request.path` where the old code used the local `path`. That matches only if `path` in `answer` is `request.path` unchanged, which is probably true but needs a look.

There is one ordering trap. `teacher_reply` takes the page by value and moves out of it. The 401 check for the sign-in brake used to read `page.status` after the reply was built. I'll copy the status into a local first and test that, so the brake still fires on a wrong code.

Other parts have to change with this. The desk needs `is_upload`, `admit_upload` and `upload_file`, reusing the same cross-origin rule it applies to other changes. `HttpRequest` gains an `upload` path. The server needs to raise the size limit for an upload, route the request to a file and remove the file when the exchange ends. Those changes belong to the other parts of the project.

Tests should check several things. A refused upload comes back with the full header set and `no-store`. An ordinary teacher reply still carries the same headers and the `Set-Cookie` when a session is made. A wrong teacher code still produces a hold. `is_upload` is true only for the desk's upload route. A declared length over the ordinary limit on the upload route is not turned away with 413 until it exceeds the upload limit.